When the thaw depth table is active, ComputeTimeStep writes one value per statistics cell. If the statistics cell list has not been filled yet, nothing is recorded and the thaw depth output stays silently empty. Thaw depth values should be recorded for every cell in every zone.

ComputeTimeStep checks whether thawDepthTable_ is set and active. If so, it loops over statisticsCells_ and calls AddValue with each cell's row, column and zone and its thaw depth. Nothing here makes sure statisticsCells_ is populated. If it is still empty when the first time step runs, the loop does nothing, and no error points to why. That can probably happen when only permafrost output is configured and the code that normally fills the list never runs, but I still need to check that.

My fix is to build the list lazily inside the active-table branch. I do this only when statisticsCells_ is empty and BaseZoneGrid is not null, calling StatisticsCellsOf with the model, Cells() and the zone grid. Filling the list once, right where it is first needed, avoids changing initialisation order elsewhere. The null guard keeps a model with no zone grid from dereferencing null. Such a model still records nothing, which I should confirm is acceptable.

One edge case matters: if the zone grid really has no valid cells, the list stays empty and gets rebuilt every step. That costs time but the result is correct.

A test should enable the thaw depth table without any other statistics. It should then confirm that each zone's cells are added after one step.